Matching a chart against a large music library is too slow. Each song is checked against many files that share some title bigrams, and the matcher does a lot of needless work per candidate. It rebuilds keys, runs the full judgement on files that cannot beat the best score found so far, and re-reads compilation artists that were already recognised. The matcher should return exactly the same proposals, with the same scores, notes and ties, but much faster. Users with big libraries are waiting far too long for a chart to be matched.

Today `LibraryMatcher::matchText` counts the title bigrams each reading shares with the song and keeps readings whose Dice overlap reaches `kMinOverlap`. It then takes an artist-bigram overlap for every candidate. For each candidate `consider` applies only a length bound before it calls `judgeMatch`. That call builds `exactKey()` for both sides, measures `textSimilarity` on the cores, and applies all the ceilings. Each `Reading` holds its bigram count and a sorted `artistGrams` list of its own, so walking candidates means jumping through `m_readings` and many small heap lists.

The cost comes from the edit-distance similarity and from the work around it. I want `judgeMatch` to take a title similarity that is already measured, through a second overload. The old two-argument form stays and forwards to it. Inside, I compare the fields that make up the exact key directly instead of building two key strings: core, subtitles, variants, neutral, names and unknownArtist. The score stays the same, but `consider` can now compute `t` once and use it twice. The first use is a tighter bound: the weights with `t`, then `kTitleDiffersCeiling` when `t < kCloseTitle` and the title cannot be cut, then `kVariantCeiling` and `kOtherNumberCeiling` when variants or numbers differ. Only if that bound can still reach `bestScore` is the full judgement run. A cut title keeps its bound at 1.0, because `judgeMatch` may lift `t` to 0.95. I must check that these ceilings really cap the verdict in every branch of `judgeMatch`. Otherwise pruning would change results.

For memory layout, I move what the cheap bounds need out of `Reading` into flat per-reading vectors: `m_gramCounts`, `m_coreLength` and `m_mayBeCut`. I also move all artist bigrams into one `m_artistGrams` array indexed by `m_artistGramStart`, which needs one extra sentinel entry after the last reading, like `m_fileReadings`. The header loses `bigrams` and `artistGrams` from `Reading`. In the counting loop I hold `m_counts.data()` in a local pointer so the compiler need not reload it. The Dice test becomes integer: 20·shared ≥ 3·total equals 2·shared/total ≥ 0.3, which is exact and needs no division, so `kMinOverlap` goes and the comment states 0.3. The one-character-title exception stays.

The artist overlap only decides which candidates survive the cut to `kCandidates`. When there are no more than that, I skip it and score them all. I should check that nothing after that loop relies on `c.first` holding the blended value when the list is short.

In `fileReadings`, the compilation check calls `isCompilationArtist(file.artist)`, which repeats normalisation that `songText` already did for the first reading. I use that reading's `unknownArtist` instead, guarded by `!out.isEmpty()` right after the first `add`. `songText` runs `loadTitleRule` before NFKC, while `isCompilationArtist` does not. The two should probably agree, since NFKC also folds full-width forms, but that needs a look. The `isCompilationKey` split and the fast paths in `parseTitle` and `loadTitleRule` elsewhere support the same goal.

Tests should pin down several things. An exact match still scores 1.0 with no note. An ID3v1-cut title still reaches its score even when its similarity is low. Differing variants or numbers still give the same ceilinged scores and ties. A reading at exactly 0.3 Dice is kept, and one just below it is dropped. One-character titles still match. Compilations such as "Various Artists" with "artist - title" titles still propose the right file. Libraries with more than 4·`kCandidates` similar titles still choose by artist. Finally, the proposals for a fixed library and chart should be identical before and after.